The compiled layout records don't match what the layout reader expects. Panes carry no super view field, the view's reconcile flag is stored as a single byte instead of a 16-bit value, and windows are written as a pane, then a view, then a window tail, with no global position or user constant. The stored format should match what gets read back, so that compiled layouts load correctly.

Today the pane record is 26 bytes: the id, the size, the flags, the four binding bytes, left, top and the user constant. The view record is 25 bytes and ends in a UInt8 reconcile. A window is stored as the full pane record, then the view record, then a title, an SInt16 class, the attributes and the min and max sizes. The reader wants a trailing SInt32 super view on every pane, and the compiler always writes -1 there, meaning "the view being read". It wants reconcile as an SInt16. For a window it wants its own record in place of the pane's and the view's: the pane id, the title, a UInt32 class, the attributes, an SInt16 left, top, width and height giving the global position and content size, the min and max, and a user constant. So the record sizes become 30 and 26, and the header comment should describe the new layout.

I could have kept windows as pane plus view plus extras and patched the fields in place. The stored form simply isn't shaped that way, though, so the window schema drops the Pane and View groups, and the Window group takes frame and user keys. A missing frame, or a negative width or height, should be rejected. There is a default for attributes per class. The test helper's Pane() now appends -1, and the dialog test expects the new window bytes, including the 16-bit frame and the trailing zero user constant. That test also needs to cover the min and max defaults of 0,0 and 32767,32767.